The main window can save and load a project, but it cannot write or read one file that holds the whole system: scheme windows, their drawn parts and the variables. Users need to save everything together and restore it later in one step, not window by window.

The main window's hook table, built in mainWindowHooks, already wires loadProject (with a callback that opens a fresh window through newSchemeWindow(main, QString())) and saveProject. There is no hook for a whole-system file, so the menu can't reach one. The work itself belongs in a separate commands unit next to ProjectCommands. I'll add saveSystemFile and loadSystemFile hooks, each taking the main window, a path and a message pointer, and just forward to those functions. Loading gets the same new-window callback as project loading, because restoring a system has to create scheme windows the same way.

Around this, TForm1 needs takeDrawnScheme, split out of applyLoadedScheme, so a drawn part read from the system file can be taken over with its pictures and without touching placed controls. The scheme record readers and writers also need to be shared. Tests should cover a save and load round trip, and a load from a file that ends early.